Test scratch folders are currently named from the process id and a counter under the system temp folder. If a folder with that name already exists, left by an earlier run or another user, it is wiped and reused. Scratch folders should instead always be brand new, private to their owner, and never collide with leftovers. Creation failures should be reported clearly so tests don't run in a half-made folder.

Today ScratchFolder builds its path as prefix plus the pid plus a static atomic counter, calls remove_all on it, then create_directories. The name is predictable, so any folder already sitting at that name gets deleted and recreated with default permissions. I'd rather let mkdtemp choose the name. It fills in the trailing XXXXXX, creates the directory atomically, refuses an existing name, and gives it owner-only access. That makes the counter and the atomic include unnecessary. On failure mkdtemp returns null and sets errno. I throw a filesystem_error with the pattern and a generic_category error_code, so that needs cerrno. The pattern is kept in a std::string and written through data(), which is writable since C++17. Entering the folder and removing it afterwards work as before.

The golden-report test currently uses a fixed /tmp/murena-golden/<name> folder. It can switch to a ScratchFolder. Its report's "Path to file locations" line will then name a random folder, so that line needs rewriting to the golden folder before comparing. A test should check that two ScratchFolders get distinct existing paths and that cleanup still removes them.